The grain loop in MemoryVimo's sample render is fixed to four-lane float vectors. That is the most expensive part of the processor, since up to 24 voices each run a cubic read every sample. Machines with wider vector units get no benefit from them. I want the voice summing to run at the widest width the host CPU supports, chosen at runtime, so one build runs well everywhere. The audio output must stay within the accuracy the current loop guarantees, and grain state (position, age, envelope, active flag) must advance exactly as it does now.

Today renderSample sums every active grain inline. For each slot it computes the envelope: a linear 3 ms edge for PULSE slices, or the Hann window's value for ordinary grains. It then takes the four neighbours around the read position, using a fast inner path for positions from 1 up to capacity − 2 and a clamped, wrapped path otherwise. It builds cubic weights from the fractional part and folds env and pan into those weights, so each voice adds one Float4 product per channel. After that it advances the position through the file-local wrap, steps the window of a Hann grain, and deactivates the grain when its age reaches its length. The two Float4 accumulators are reduced with grainread::sum and scaled by toFloat and normalisation.

The limit is that all of this is compiled once, in this translation unit, at the project's baseline instruction set. Hand-widening Float4 would not help, because the compiler can only use wider instructions in code built with the matching flags, and that code must not run on a CPU that lacks them. So the loop has to live in its own code, built once per width, with the choice made at runtime. I'll move it behind a function pointer, grainvoices::SumVoices, which takes the grain array, the slot count, the store and the PULSE edge length in samples, and returns the left and right sums. prepare sets it from grainvoices::widest(), and the member is also initialised to that value, so the processor never calls an unset pointer before prepare. Choosing once, rather than testing CPU features per sample, keeps the hot path a single indirect call per output sample.

This pulls other pieces out of MemoryVimo. The Grain struct moves to its own header so the voice code can see it without including the processor. The wrap helper also has to be shared, because the voice loop advances positions, so it moves to a common header. limitDistance still uses wrap-like logic here, and I need to check that it now resolves to the shared version with the same behaviour: values already in [0, C) pass through unchanged, and anything non-finite lands on 0. The output scaling stays in renderSample, unchanged except that it reads sums.left and sums.right. The edge length is still 0.003 * sr.

The edge cases are the same ones the inner loop already handles. Positions below 1 or at capacity − 2 and above must take the wrapped read. A NaN or out-of-ring position must clamp to index 0. Negative rates must wrap backwards. A grain that finishes mid-call must not contribute on the next sample. Voices must be visited in slot order so each variant produces the same state. The floating-point sum may legitimately differ between lane widths, because the reduction order changes.

That changes the accuracy promise. The old comment gave about 3e-7 per voice, 2e-6 per voice as the bound, and 5e-5 for 24 voices before normalisation. I'll keep those numbers as the contract every width must meet against a double-precision reference. I won't require bit-exactness across widths.

Tests should run every width the build machine supports, alongside the four-lane version, over the same random grain sets. These sets should mix pulse and Hann grains, forward and reverse rates, positions near 0 and near capacity, and grains about to expire. For each set, the sums must lie within the stated bounds of a double reference. After the call, position, age, active and window state must be identical across variants. A further check should confirm that widest() never returns a variant the running CPU cannot execute.